A form taller than the screen's work area should not open running off the bottom of the screen, where the user cannot reach the controls at its lower end. This should hold whether its border is fixed (bsSingle) or resizable (bsSizeable). The window should be cut to fit the work area, and the form should learn the height it actually got. A vertical scroll bar should then let the user page down to what lies below.

The test suite already checks that window and model agree on the size for a normal form. Nothing checks a form whose client height exceeds what Fl::screen_work_area reports. Such a form has to keep its top inside the work area and its bottom edge no lower than sy + sh. Its ClientHeight must then equal the real X window height, so that the scroll range is worked out from the true visible area and not from the size the design asked for. The vertical bar only makes sense if the model knows it was cut. Both border styles need covering, because a sizeable window might be handled by a different code path than a fixed one, and either could skip the clamp.

The test I'm adding makes a form sh + 400 tall at Left 100, Top 20 and puts a button near its bottom, at sh + 350. It loops over bsSingle and bsSizeable, with SCOPED_TRACE naming the style. It reads the real geometry through XGetWindowAttributes and XTranslateCoordinates, asserts the window lies within the work area, and asserts ClientHeight matches. Then it clicks near the right edge low down, just above the bottom, where the vertical bar's track sits below the thumb. VertScrollBar->Position should then become positive. The button still extending past the visible height confirms the content was not squeezed, only scrolled. If the bar were missing, that click would land on the form and nothing would move.